Some VRML worlds from other browsers fail to load or render wrongly. A node body that holds a field its type does not declare, such as a vendor extension like `shading` on a Shape, currently makes the whole body fail. An `IS` inside a PROTO body that names a field the PROTO does not declare leaves that field reading as zero rather than its normal default. A `USE` in a PROTO interface field's default value cannot find the DEF names that a `USE` in the body would find. Such worlds should load, keep sensible values and report each problem on stderr with its line number.

Today `VRNode::parseBody` looks up each field name with `type_->findInterface`. When the lookup returns nothing it sets `ok = false` and breaks out of the body, so one unknown field throws away the rest of the node and fails the read. Other browsers add their own fields, and a Script lists its own `eventIn`, `eventOut`, `field` and `exposedField` declarations, so this is too strict. When the type is known I want to report the unknown field and skip it together with its value, then carry on reading. The hard part is knowing where the value ends without knowing its type. If it starts with a bracket or brace, `skipBracketed` handles it. Otherwise I move past the name and keep consuming tokens until I reach a bracket or brace, which I skip as the end of the value; a name the type does declare; `PROTO`, `EXTERNPROTO` or `ROUTE`; or the closing brace of the body. That covers `DEF F Group { ... }` and `USE S` followed by a real field. It is a heuristic: a bare value token that happens to equal a declared field name would end the skip too early, but I see no better signal. The case where `type_` is null keeps the old failure, because then there is nothing to measure against.

For Script declarations I print nothing, since scripts do not run and those declarations are legal. The rest of a declaration, such as `SFBool go`, is still skipped by the same loop, so `url` and `directOutput` after it are still read.

For `IS`, the body parser stores the name whether or not the enclosing PROTO declares it, and later resolution finds no field, so the value reads as zero. To check at parse time I need to know which PROTO body is being read. I will keep a stack of protos, pushed with a small RAII scope in `VRProto::parseDeclaration`. I push null while the interface is read, because IS means nothing there, and push `this` while the body is read. I use a stack rather than a single pointer so nested PROTOs inside a body restore correctly. If the innermost body does not declare the name, I print the line, the IS name, the PROTO name and the field, and leave the field unset so it keeps the type's default. I capture the line before `readVRName` so the message points at the IS name.

For default values, `parseInterfaceDeclaration` parses the field with no owner, so nodes in it have no enclosing scope and a `USE` there cannot reach DEFs around the PROTO. I will give it a `scope` parameter, defaulting to null in the header so other callers are unchanged, and pass `declaringScope`. I set the default's owner to that scope only while parsing and reset it to null afterwards, because events should never reach a default.

This opens a new way to form cycles: a default holding `USE OUTER` where OUTER contains an instance of the PROTO. The cycle walk must therefore also visit defaults of fields the instance does not set. `resolveIs` probably also needs to walk outward when a node is handed to a nested instance, so that its IS answers from the instance it was written in.

Tests should pin the exact stderr lines for unknown fields and for IS. They should check that fields after a skipped one are still read, that Script declarations produce no message, and that an undeclared IS keeps the Material default of 0.8. They should also check that USE cycles through defaults are refused while harmless sharing through defaults is still accepted.